When a followed day log gains lines, the only way to fold them into the stock grouping is to regroup the whole log. That reshuffles the replay order of the list the user is following. Wanted: group only the new lines into the existing grouping, and keep the order of the stocks already there.

Today GroupStocks runs the grouping pass from line 0 to lineCount into a fresh StockGrouping. It then adds one empty stock when nothing was kept, and orders everything with OrderStocks. A followed log that grows would need this whole pass again, and the reordering can move stocks the user is watching. I plan to pull the loop out into a pass over a range, from `from` up to `to`, into a StockStore. StockStore must index the stocks it is given, so that a known code joins its stock instead of making a duplicate. GroupStocks becomes that pass over the full range.

The new entry point does not reorder. Stocks already there keep their array_hoga_no positions, new codes take the positions after the last one, and array_hoga_int is refreshed from the new counts. It returns the indices of the stocks that got lines. The placeholder empty stock is dropped when real lines arrive, but stays when nothing is kept. If a line throws ReplayError, I catch it, bring the order and counts in line with the lines grouped so far, and rethrow. Tests should pin down a known code that leaves the order alone, a new code placed last, a line outside the time window being skipped, and the empty-stock cases.